When a respondent draws a tick or cross right against the first letter of an answer label, the mark merges with that letter and gets treated as printed text. The mark is then never credited as pen ink, so a real answer goes unread. Such marks should count as pen.

In readRegions, PageInk separates print from pen using the recognized boxes and lines, then puts back letters that keepLettersAsPrint judges were cut off. After that, creditPenInk hands pen ink out to the regions. When a cross touches the first letter of a label, that letter and the cross form one connected piece. Recognition also reads that piece into the word box, so it is classed as print and no pen turns up there. I need one more pass between keepLettersAsPrint and creditPenInk. It should look at each label's leftmost print piece and compare it with the median bottom of the label's other letters. If the piece reaches well below that baseline, is about as wide as it is tall, and sits at the label's start, it becomes pen.

The main edge case is a first letter that descends on its own. The trimmed label text is known from each LabelSpot, so I flag labels that start with g, j, p, q, y, J, Q, a comma or a semicolon, and also empty labels, and skip them. A test should put a cross against "Prefer" and check three things: the area around the P gains pen, the rest of the word gains none, and "Yes" and a flagged "yours" stay untouched.